The SNTP client resolves a host name and decides which connect errors justify trying the next address with private helpers of its own. Other socket code needs the same two behaviours: localhost and literal IPv4/IPv6 shortcuts, real lookup otherwise, and fallback only when an address is unreachable. Keeping copies invites them to drift apart. The SNTP client should use one shared definition while keeping exactly its current query and fallback behaviour.

Today `QueryDateTime` calls a file-local `addressesOf(Host)`. It upper-cases the host so that "localhost" maps straight to 127.0.0.1. A dotted IPv4 string goes through `ParseDottedAddress` and an IPv6 literal through `ParseIPv6Literal`. Anything else goes to `ResolveHostAddresses`, raising a socket error on failure. The loop then sets `Port` on each address and calls `queryAddress`. On an `EIdSocketError` it moves on only if more addresses remain and the file-local `tryNextAddress` accepts the code (10047, 10049, 10050, 10051, 10061, 10064, 10065); otherwise it rethrows. Nothing here is SNTP-specific, so both helpers belong in the shared networking layer. The same consolidation is already happening for the sockaddr conversions, which are moving into the net-address module as `NetAddressToSockaddr` and `NetAddressFromSockaddr`.

I'll call `ResolveHostAddressList` and `IsUnreachableAddressError` instead. Their bodies need to keep the same order of checks and the same error set. I still need to confirm where they are declared and that this file includes that header. Once the helpers are gone, the `<algorithm>` and `<cctype>` includes in this file may be unused, which needs a look. A test should pin down several cases. "LocalHost" in any case yields only 127.0.0.1. IPv4 and IPv6 literals skip resolution, and a lookup failure surfaces as a socket error. A listed error on a non-last address moves on to the next one. An unlisted error, or any error on the last address, is rethrown.